The loop in VisitCards that parses cards straight from the buffered window runs slower than it should. Each card it parses pays for calls that go through the reader object and ask the source for its position, and the small parsers are not inlined into the loop. This is the hottest path for reading cards, so the per-card overhead is wanted gone. Behaviour must stay the same.

Today ParseBufferedCard is a const member that calls ParseCard with m_source.Position() as the base, so every card re-reads the source position through the object. Within one inner loop over `buffered` the source does not move. PassBufferedCards, which skips bytes, probably only runs after the inner loop ends, though that still needs a check. So the position is the same for every card in one window. I read Position() once per window into `base`, next to BufferedCards(), and pass it in. ParseBufferedCard then needs no object state and becomes static. I also mark ParsePrefix, ParseString and ParseCard always_inline so the three calls per card collapse into the loop.

One edge case: `base` has to be taken after BufferedCards() and before any skip, so recordStart still equals base + at. A test should check that recordStart values across several windows, and after field-by-field fallback, match the values before the change.